The dialogs' drop-down lists today only let the user pick an entry, or type the start of one to jump to it. Some dialogs need a list the user can also type free text into, like a search box that offers entries. The dialog should be able to read and set that typed text, hear the typing and the control losing the focus, and refill the entries while the user types without disturbing the text, cursor or selection. On opening, a focused text field should have its whole text selected so typing replaces it. A dialog should also be able to run timers.

Right now, in the Qt-side CDialog, GetDlgItemText and SetDlgItemText deal with line edits, buttons and labels, and SetComboItems clears the combo and fills it again with setCurrentIndex(-1). The window builds each list as a plain QComboBox. The Win32 side gives lists type-ahead through a subclass proc. Both sides are moving to an editable drop-down, so this file has to treat a list's field like text. In GetDlgItemText I read currentText() from a combo, and I switch the conversion to FromQString so it matches how SetDlgItemText already uses ToQString.

In SetDlgItemText, when the text matches an entry I select that entry with findText and setCurrentIndex, and I always call setEditText, because free text may match no entry at all. After that I select the whole field so the next keystroke replaces it, the same way a field behaves when the dialog opens. For the opening itself, RunWindow already puts the focus on the first tab-focusable, enabled, visible control. I add a small helper, FieldOf, that returns either the combo's lineEdit or the QLineEdit itself, and I call selectAll on it. One helper means the combo and edit cases don't each need their own branch.

SetComboItems is the tricky part. The dialog will probably refill the entries from an EditChange handler or a timer while the user is still typing. clear() and addItem then wipe the edit text, and setCurrentIndex(-1) can leave the field empty. So before clearing I save currentText, selectionStart, selectionLength and cursorPosition, and afterwards I restore them. A selection has a direction: if the cursor sits at selectionStart, the user selected leftward. setSelection takes a start and a signed length, so I pass the end as the start and a negative length to put the anchor and cursor back where they were. Without a selection I restore only the cursor. I guard against a null lineEdit in case some list is not editable.

SetTimer and KillTimer just pass through to m_window, which has to implement them and route timeouts as Message::Timer. The window also routes KillFocus, skipping PopupFocusReason so that opening the combo's own popup doesn't count as losing focus. The header needs the new Message values, the message-map helpers, and the chrono include. On the Win32 side the type-ahead proc goes away and the CBN edit and kill-focus codes get handled.

Tests should cover these cases. Text set to a matching entry and to non-matching text both read back exactly through GetDlgItemText. The field is fully selected after SetDlgItemText and on open. SetComboItems keeps the text, the cursor, and a backward selection (anchor on the right) unchanged. Typing fires EditChange. Opening the popup does not fire KillFocus.